Text boxes on the page can only be displayed. The user cannot type into them, so values like the Repeat count cannot be changed, and the MaxLength limit from the form is ignored. Also, if the page's render process crashes, the bridge keeps treating the dead page as ready. Commands meant for it are lost, and a fresh page comes up empty. Text boxes should take typing within their limit, and a lost page should recover cleanly.

Today PageBridge only sends commands (create, place, text, alignment, movies) and reports mouse and movie events back. Nothing tells the page that an element accepts typing, and no event carries typed text back to the program. I'll add a command that marks an element as editable with its maxLength, where 0 means no limit. I'll also add a signal for the page's "edited" event carrying the id and the new text. On the page side, probably, a click should give the element the keyboard with its text selected. The mirror handles the typed text. It should pass it through TextBox::typeText only if the box is enabled, and that cuts the text to MaxLength in characters, not UTF-8 bytes. If the model keeps something different from what the page shows, the mirror pushes the model's text back.

For the crash case, isReady alone is not enough. The bridge needs a pageLost that clears ready_ and drops the pending queue, so stale commands aren't replayed into a fresh page. PageView calls it when the render process ends abnormally. The mirror's element setup then has to be replayable, so it moves into a rebuild step. Tests should pin down the cut at MaxLength on multi-byte digits, that setText is not limited by MaxLength, and that Repeat reads MaxLength 1 from the form.